Settings writes signal a refusal by throwing RegistryError, while every other failing settings call in the IDE returns false and can hand back a message. So callers such as SaveTool and the counted writes have to wrap writes in try/catch just to turn a refusal into false. Writes through the registry access object and the stored-field helpers should report refusal the same way as everything else, without exceptions.

Today RegistryAccess::writeString, writeInteger and writeBool go through a private write that throws RegistryError when no key is open or the store refuses. The field descriptors in this file (TextField, FlagField, NumberField) just forward to those calls. WriteField visits the StoredField variant and lets any exception escape, and its comment says so. Callers catch the exception only to count it or return false. I want the registry layer to return bool, with an optional err out-parameter, so the field layer can simply pass that bool along.

Each static write in the field structs becomes bool and returns what the registry call returns. WriteField returns the result of std::visit, and the visiting lambda has to return f.write(...) so that every alternative yields bool. Its comment changes from "throws" to "false when the store refuses". I leave err at its default here because the callers shown only need the bool. In SaveTool that lets the loop stop at the first refused field and return false. CountedWrites can count the result directly. The read path is separate: readString now returns def and fills err on a type mismatch, and ReadText probably needs a look to check that it still reports that error through its errors pointer. A test should set up a store that refuses a write and check that WriteField returns false and SaveTool returns false without throwing. It should also check that successful writes return true.